When the archive table is only partly read, because its result is long and the rest is fetched as the grid scrolls, writes to it should not spoil what the user sees. After rows are deleted elsewhere and a new meter is appended, the table should still hold each surviving row once, in key order, with no deleted rows and the new row at the end. The append should show the new row without reading the whole table first, and editing and posting a freshly appended row should save to that row. This matters for a realistically large archive.

The dataset layer reads long results on demand. `canFetchMore()` reports whether a pending reader still holds rows, and `recordCount()` fetches the rest. A `TableDataset` such as `TMasterArhive` is used for writing as well as reading. I doubt the half-read state survives a write. Probably the open reader is either dropped, which forces a full reread, or kept, so rows posted or deleted behind it show up twice, out of order, or not at all. Either way the user sees wrong rows or waits on large tables.

I plan to make the dataset refresh lazily. The accessors `eof()`, `bof()`, `currentRow()`, `fetchedCount()` and `canFetchMore()` will check freshness first. Whether more rows remain becomes plain state held by the dataset, not the presence of a pending reader. That way a write marks the dataset stale, and the rows already fetched are not thrown away. The other choice the code suggests is to call `recordCount()` before every write, which reads everything and defeats fetching on demand. The new benchmark tool with its large archive is there to keep that cost visible.

The test needs a big table quickly. The loop that inserts numbered archived meters in one transaction is repeated in two tests, so I will move it into the fixture as `addArchivedMeters(count)` and reuse it. The new test fills 1000 rows and refreshes, and checks that the table is only partly read. It then deletes keys above 500 up to 900 through `SQLScript`, outside the table dataset, and appends a meter. After that the cursor should sit on the new row, more rows should still be pending, and there should be 601 records in total. Walking the table should give strictly rising keys that skip the deleted range and end at the new key.

A second edge case is a row appended while the cursor is elsewhere. I add a meter, go to `first()`, add another, then edit and post. The database must then show the change on that last row, so the edit reaches the right key and not a stale position. Separately, the archive filter test gains one more meter. Its expected orderings and distinct values need updating to match.